The view command file carries helpers that have nothing to do with registering commands: one builds the smart-view store writer's query services, one computes the workspace root path. Other commands and tests reach into this command file to get them. These should live alongside the query and workspace code they wrap, so callers outside the command layer can use them without depending on command registration.

Right now the view command file defines storeWriterServices, which wires SmartViewStore::isValid for rules and views plus AgentCLIQueryEngine::resolveView into an AgentCLIStoreWriter::QueryServices. It also defines workspaceRootPath, which wraps platform::standardizedPath on the workspace's standardizedPath. ViewCreateCommand and the view command test both pull these in through ViewCommand.hpp. That means query plumbing sits in a registration file, and operations code can't reach it cleanly. The writer services belong in the SmartViewStore namespace as writerServices, where the validators already live. The root path belongs with state::WorkspaceAccess::rootPath, which the new query operation already calls.

Once both helpers are gone, this file only registers the view command group. I can drop the Files, SmartViewStore and AgentCLIQueryEngine includes. The declarations in ViewCommand.hpp probably need to go too. ViewCreate and any other view subcommands still need a look so they call the new homes. The test that swaps viewIsValid while keeping the real services should keep passing against query::SmartViewStore::writerServices. That shows the relocated services behave the same.